Sending a messenger greeting or report blocks the main thread. When a client's name leads to a host that accepts the connection and never answers, the access scan tick freezes until the send times out. Sends should happen off the main thread, and their outcome should reach the list later.

Today RowCommands, ConsoleEvents and the main window's and tray's Sender pointers all hold a Messenger directly. AccessCheck's SendMessenger returns the bool from messenger_->SendMessenger synchronously. A hung peer therefore stalls the UI for the whole transport timeout. I am introducing a queue that owns the sends and runs them on a worker. It reports back through a completion callback delivered in the context of a receiver object. SendMessenger then takes a done callback instead of returning a result. WatchHost creates the queue after the messenger and exposes it as Sends(). It is declared after the messenger so it is destroyed first, before the messenger it uses.

Every holder of a Messenger reference for sending has to switch to the queue type. In this header that means the forward declaration, the RowCommands constructor and the sender_ member. The row message command in the implementation probably needs a look so it uses the asynchronous call. In ConsoleEvents, ReportToManager now forwards to the queue's Report. The test should point the SMB transport at a loopback listener that never answers. It should then check that the tick returns with the message column still empty, and that the column later becomes "NG" once the send gives up.